The FFT tests do not match the project's current formatting: two for loops keep their assertion on the same line as the loop header, while the rest of the codebase is being brought to one consistent style. The tests should follow that style so the formatter leaves them alone. Nothing the tests check should change.

In RadixTwoAndDirectTransformsAgree, a single line loops over indices 1 to 7 and checks that each magnitude from std::hypot is near zero. In ForwardThenInverseReturnsThePicture, the inner x loop puts its ASSERT_NEAR on backImag's pixel index, expected to be 128 within 1, on the same line as the loop header. The style applied elsewhere wraps long lines and puts a brace-less loop body on its own line. The interpolation tests get the same treatment, for example the loop over the Bessel table. So these two loops just move their bodies onto the next line with one more indent.

I am not adding braces or otherwise restructuring the loops, because that would go beyond what the formatter produces and could make the file drift again. The nested y/x loop stays brace-less and keeps its current nesting. The bounds, tolerances and messages stay the same, so the tests assert exactly what they did before. The only check needed is that the file still builds and the tests pass unchanged.